The demo capture server used by the start script is supposed to keep its batch and protocol numbering across restarts, so that a demo station never sees the same batch id twice. The existing test only covers a polite stop with SIGTERM. If the server is killed outright right after answering a request, nothing checks that the number it just handed out is remembered when it comes back. A repeated batch id confuses the export run. The test should cover both a normal stop and a hard kill.

The test helper ServidorDemo starts the demo server with a folder and a state file, reads its port, and stops it in Para by sending SIGTERM and waiting for the child. It reports the exit status, or -1 if the child did not exit normally. NumeracaoContinuaDepoisDeReiniciar starts the server, asks for numbers once, stops it with Para and expects 0. It then starts a second server on the same state file and expects the next Lote and Protocolo to be exactly one higher. That only proves the numbering survives an orderly shutdown. A server that saves its counters only in a SIGTERM handler or on exit would pass, and would still hand out the same batch id again after a SIGKILL or crash.

I want the test to run the same scenario once with SIGTERM and once with SIGKILL. Para gets a signal parameter that defaults to SIGTERM, so any existing callers keep their behaviour. Its return value must tell the two outcomes apart. I keep the exit status when the child exits normally, and otherwise return the terminating signal's number negated, using WTERMSIG. The SIGTERM run then still expects 0, which pins that the server handles SIGTERM and exits cleanly. The SIGKILL run expects -SIGKILL, which confirms the child really died from the kill and not some other way.

The test body becomes a loop over both signals, with SCOPED_TRACE naming the signal in each failure. Each pass gets its own TempDir and state file, so the kill case cannot borrow state from the clean run. The expectations stay as before: Lote above zero, and Lote and Protocolo each advancing by exactly one. The ASSERT_FALSE on the port still returns from the whole test on failure. That skips the Config restore at the end, as it already did. I leave that as is, since restoring Config is the existing pattern.

If the SIGKILL pass fails, the server writes its state lazily. The fix then belongs in the server: persist the new number before the reply goes out. That code still needs a look. The file's header comment should also say the guarantee holds when the server is killed the moment it answered.